When the server answers a WebSocket upgrade with a non-101 status such as 404, some WinHTTP versions still complete the upgrade. The connection then appears to succeed. Connecting must fail with an Upgrade failure for such answers, and it must send only one request rather than retrying.

The existing test PlainHttpAnswerFailsTheUpgrade expects a plain HTTP answer to make WebSocketConnection::connect return nullptr with WebSocketConnectFailure::Upgrade. That expectation probably holds only because the local WinHTTP refuses to complete the upgrade on a non-101 status. Some WinHTTP versions complete the upgrade for any answer. So the connect path has to read the response status code itself, before it calls the upgrade-completion step, and reject anything other than 101 as an Upgrade failure. An alternative is to call the completion step first and check the handle it returns afterwards. That still depends on version-specific behaviour, so I prefer the early status check.

The test should use a 404 with a body, start the failure variable at a different value (SendRequest) so the assignment really gets checked, and assert the Upgrade failure. It should also assert that the server recorded exactly one request, so that a failed status check does not lead to a retry or a second round trip.